When the server begins a new game before this client has reset its move prediction, presses from the old game are replayed onto the new game's blocks. After a client-side reset, the first press of the new game is also replayed. Separately, when the player has nothing pending and the server simply moves the block, the client displays that move as a correction of its own prediction. Predicted movement should stay in step with the server across game restarts, and corrections should only be shown when there was a prediction to correct.

Today `reset()` clears `sent_`, `done_`, the per-player `Own` state and also `acknowledged_`. Whether the server reports which presses it carried out is a property of the server, not of a game. So clearing that flag makes the predictor stop confirming after every reset, and the first press of the new game gets replayed. I will keep `acknowledged_` across resets and put a comment there explaining why.

The other problem comes from the server restarting first. The per-key counters in `done` only grow within a game. If any slot in the incoming `done[local]` is lower than in `done_[local]`, the counts belong to a new game, but the predictor still holds `unconfirmed` presses and a `shown` count from the old one. I will detect this with a small helper that compares every slot up to `kKeySlots`, and only when `acknowledged_` is set, since otherwise the counts mean nothing. On a restart I take the server's counts as shown and hold back everything already in `sent_`, so old presses are not let out again. I also clear every unconfirmed queue, update `done_[local]` before `confirm` runs (which probably compares against it), and treat the block as fresh. Waiting for the client's own reset instead would leave a window where old presses land on new blocks.

Separately, `show` is currently told to mark a correction whenever the update is neither caught up nor fresh. That includes the case where nothing was predicted, so the copy already sat at the server's place. I will compute whether any unconfirmed queue is non-empty before `confirm` runs, because `confirm` probably drains those queues, and pass that into the correction flag.

Tests should cover four cases. A server counter going down mid-game must discard pending presses without replaying them. The first press after `reset()` must not be replayed. A server move with no pending presses must not be flagged as a correction. A real misprediction must still be flagged.